TamselWin now refuses to start while another instance is already working on the same machine. The end-to-end test that runs it on the real bus without controllers treats that refusal as a failure. On a machine where an instance already holds the bus, the test should be skipped instead. The shared end-to-end fixture header also has a new name, so the test's include needs to follow it.

The real-bus test runs tamselwin with no machine directory. It then expects standard error to contain either "Can not find QOR584x !!" or "LoadQorIODriver Error !!". Start-up now takes an instance lock before anything is written. When the lock is held elsewhere, it reports "Another TamselWin is already working on this machine" and quits with the another-instance exit code. On a developer box or CI host where a real TamselWin, or a parallel test, already holds the real bus's lock, neither expected message appears and the test would fail for a reason unrelated to what it checks.

I check for the refusal text in result.err, and skip with GTEST_SKIP when it is there. That check goes after ASSERT_FALSE(result.hung), so a hang still fails the test. I don't try to take the lock myself, because the real bus lock name comes from the bound platform. Separately, the fixture header is now app/end_to_end_fixture.h, so this file's include changes to match the other end-to-end test files.